The simulator has three places that read an arbitrary byte range out of a 32-bit-word-addressed space: the BAR view, PCI config space, and the CR-space reader on device nodes. Each carries its own copy of the same clamp-and-split-into-words loop. I'd like that logic in one place, so that fixes to bounds or partial-word handling apply everywhere and the readers stay short.

Today BarView::Read locks its mutex and returns empty if offset >= size_. Otherwise it clamps size to what is left, then walks the range one aligned word at a time. For each word it peeks CR space, records the word in served_, byte-swaps it when bigEndian_ is set, and copies the slice that overlaps the requested range. PciConfigSpace::Read and the node ReadCrSpace helper repeat this walk line for line. They differ only in where the word comes from and in their integer types: uint32_t for config space, uint64_t/size_t for the others. I'll pull the walk into a shared header that takes the offset, the size, the space limit, and a callable that maps an aligned address to the word whose bytes are copied in memory order.

A callable fits better than a virtual or a per-type template, because the word sources differ a lot. The BAR path peeks (it deliberately doesn't trigger read side effects), records served_, and swaps. The node path calls device.Read. Config space calls ReadWord. In BarView the byte swap and the served_ bookkeeping move inside the lambda. The lock stays in Read, around the whole helper call. The helper has to work in 64 bits so config-space callers widen safely.

Tests should pin down the edge cases: an offset at or past the limit returns empty, a read that crosses the limit gets clamped, and unaligned starts and ends pick out the right bytes. A big-endian BAR should come out swapped, and served_ should still hold the unswapped word.